The scripted dialog test double silently accepts any OK-only message box, so a test never notices a warning it did not expect. Unscripted boxes should fail the test, and tests that expect a box should declare it before the action, so that stray dialogs are caught.

Today ProtocolValuesTest::identificationBoxes runs the read and afterwards compares m_dialogs->messages() against a list built as "提示|" plus the expected text. That works only because ScriptedDialogs lets single-OK boxes pass unanswered and just records them. Once the double fails on any unscripted box, a check made after the fact comes too late, because the box has already tripped the failure. So before calling readProductionInformation or readSoftwareVersion, and only when box is not empty, I script the expected box with expectMessage using the title "提示" and that text. The double then checks the title and text as the box appears.

After the read, comparing the recorded list adds nothing. Instead I verify that hasUnusedAnswers() is false, which catches a box that was scripted but never shown. The case with an empty box is covered by the new strictness itself: any box that appears there fails the test. The command tests need the same treatment for their identification-read failure paths.